When a user puts a backup back by hand while the program is open and idle (copy the backup next to the database, then rename it over `QuelvaMod.mdb`), the running copy stops protecting its database. The file now at that name carries no mark of the copy, so a writer from another installation, including one from an earlier version, can replace it. The running copy should mark the new file promptly, without waiting for the user to do anything. After that, every writer of another installation should be refused with the "database is open" answer, and the file's bytes should stay unchanged.

At start the copy marks the databases it works on in two ways. It holds a lock on the database file itself, which is the only thing a writer of an earlier version looks at. It also keeps a lock file named `.<name>.quelvaro-en-uso` beside the database. The two marks are tied to different things: the lock on the file belongs to the open file, while the lock file is found by name. A rename that puts a new file at the database's name therefore leaves the lock file meaningful but strips the file lock. The copy still holds its lock on the old file, which is no longer at that name, and the new file is unlocked. An earlier-version writer then sees a free database and overwrites it.

The copy therefore has to notice the replacement itself and lock the file now at the name. It has to do this while idle, because the user may sit in front of an open window for a long time. I will probably drive it from the event loop, watching the database's name or checking it periodically. The code suggests a lazier option: re-mark only when the copy next opens or writes the database. That leaves a window that lasts as long as the user does nothing, which is exactly the case here. Relying on the name-based lock file alone is not enough either, since earlier versions never read it.

The lock files are also now meant to stay beside the databases on every start, not only where the file itself cannot be locked. The existing test that counts hidden leftovers after a start must expect `.QuelvaLec.mdb.quelvaro-en-uso` and `.QuelvaMod.mdb.quelvaro-en-uso` in the tables folder. It must also still expect the killed backup's `.QuelvaMod.mdb.Reci3n` and the in-use copy of another program, while the backups folder keeps only the other program's copy. Other suites that list a folder's names will need to skip these lock files too, and the accompanying changes already do that in one writer test.

Edge cases matter. The renamed file is a byte-for-byte copy, so the copy cannot rely on content to tell it changed; identity of the file at the name is what counts. The check of the mark has to run in another process that opens the name and tries a non-blocking exclusive lock, as a real outside writer would, so it only sees the copy's lock.

The new test in `ArranqueConRestos` starts the copy and replaces `QuelvaMod.mdb` through `copy_file` and `rename`. It then spins `QCoreApplication::processEvents` until the file is locked from outside or `prueba::kPlazoMs` runs out, which is why it needs `comun/Plazo.h`. Finally it runs each writer from `prueba::kEscritoresDeOtra`, reached through `comun/OtraInstalacion.h`, in another process. It pins three things: the answer is `vb::kBaseAbierta`, the bytes are unchanged after every attempt, and a failed mark reports that the file put in place carries no mark of its own.